Reading the details of one MySQL table or view takes only its name. It finds the relation wherever that name matches, not in a chosen schema, and its error names only the table. The caller should be able to say which schema, as the catalogue shows it, the relation belongs to. The lookup should then match on both schema and name. This matters because the other engines are being given the same per-relation operation with a schema argument.

Today read_mysql_relation_details escapes the name with mysql_real_escape_string and builds a one-table CatalogSchema with a default schema name. It then calls fill_details with a filter on table_name alone. Nothing ties the lookup to a table_schema, so a relation is identified by its name only. The Postgres and SQLite connections are gaining a read_relation_details(schema, name) step, and MysqlConnection needs to pass the schema through in the same way. So I am adding a schema parameter before name in this header and updating its comment.

In the implementation I'll use a small lambda to escape both strings into quoted literals, and build the filter as table_schema = … AND table_name = … with the schema name set on the CatalogSchema. Either escape can fail, and then I return mysql_error_text. The not-found message should read schema.name. A test should check that a relation with the same name in another schema is not matched, and that the error names both parts.